The CSS minifier can change what a page looks like in a few places. In SVG and MathML, the text of a style element is read with its character references decoded, such as &quot; or &amp;, and its rules style the whole page. Style attributes can hide a newline or a semicolon behind a reference (&NewLine;, &semi;) or end in an escaped space. An @supports selector(...) test depends on exact spacing. In all of these, the minified output must render the same as the source. These pages should be handled correctly and covered by the style-meaning tests.

The style-meaning tests write a source page and compare it, through expectSameMeaning, against what the optimiser produces. The kCases table already checks style attributes that use character references: quoted font families, &amp; inside content and url(), &nbsp;, and a bare & in a query string. Two forms are not covered. One is a reference that decodes to a CSS-significant character, such as &NewLine; at the very start or &semi; standing in for the declaration separator. The other is a value ending in an escaped space ("a\ ", once followed by a tab). If the minifier trims trailing whitespace after decoding, or before it, it probably leaves a lone backslash. That changes list-style-type, so both belong in the attribute case list.

The @supports selector() condition is a separate risk. Inside selector(), "p: first-child" with a space is probably not a valid selector, so the "not" branch should apply. Collapsing that space, as ordinary declaration minifying would, flips which rule wins. The third rule puts a newline inside selector() and joins it with "or (display: grid)". That checks that whitespace there is kept or normalised without changing the result. The body needs elements with classes c and d so both outcomes are visible.

Foreign content needs a test of its own. Inside svg or math, the parser decodes references in style text, unlike an HTML style element. The optimiser must therefore decode before it minifies, and re-escape whatever the output context needs, or else leave the text alone. I use one sheet for both svg and math. It holds &quot; around a family name that starts with a space, &apos; inside a content string with spaces and a semicolon, loose spacing around colons, and &amp; inside a quoted url. A third page wraps the rules in CDATA inside svg, where references are not decoded, so &quot; stays literal text.

The test should only assert that every page means the same before and after. It should not fix one exact output, so that either approach, decoding or leaving the text alone, passes. The existing test that an other-language style element keeps its text still needs a look, to make sure the two tests do not contradict each other.